The options dialog has no way to choose two layout behaviours of the formatter. The first is whether indentation is written with TABs or with blanks only. The second is whether a short element, with its start tag, text and end tag, stays on one line. Users who want blank-only indentation, or compact cells like a table data entry on a single line, cannot pick that today. I want both choices in the dialog. Each should show in the preview at once and be saved with the style, so the formatted output matches the user's preferred look.

The style data now has two new switches: StyleOptions::IndentWithTabs, which defaults to true, and a per-tag RecTAGInfo::KeepOnOneLine. The dialog offers neither. The general page's text block only holds the line size, the indent step panel and the "No linebreak between '<' and '>'" box. The tags page's line group only holds the panels for line breaks before the opening tag and after the closing tag. So users cannot reach either setting from the dialog.

IndentWithTabs is a style-wide option, so I place a "Indent with TABs" check box in the text block next to the indent step size. It goes between the indent panel and the break-excluder box. KeepOnOneLine is per tag, so a "One line when short" box belongs in the Lines group on the tags page, under the two line-break panels. Both boxes get tooltips. The first says a TAB stands for every 8 columns. The second says "short" means fitting the Textblock Linesize. Both are built with the existing checkBox helper, so they carry object names, and the OptionsControls struct needs the matching pointers. The wiring also has to be done elsewhere. The TAB box must be filled and stored with the general props, and its toggle must mark the form modified and refresh the preview. The one-line box must follow the selected tag, and it should probably be shown italic for 'As Text' tags, which are never on lines of their own.

A test should check that both boxes exist under their names. It should toggle the TAB box and see TAB-indented output in the preview at once. It should untick one-line for <TD>, see the cell split in the preview, and check that <B> shows the box italic. After OK, reloading the options and the tag table from disk should show the changes were saved, and <LI> should still keep its one-line setting.